Today a second start of the assistant only looks for a running copy within its own session's runtime folder. A copy started from another session, or from a shell without XDG_RUNTIME_DIR, may run against the same database, or end silently when it cannot reach the running copy. Only one copy should ever run per database, whatever environment started it. When a start cannot reach the running copy, it should say so and name the database. A start should also close files that an older version left readable by other local users, and clear up what killed copies left behind.

In runAssistant, SingleInstance is built from APP_TITLE and the runtime folder. If tryBecomePrimary fails, the start calls notifyPrimary, ignores the result, and returns 0. The claim therefore depends on the environment that started the program, not on the data it uses. Two sessions with different runtime folders can both become primary over the same assistant.mdb. If notifyPrimary fails, for example because the running copy lives in another session, the user sees nothing at all. That is the behaviour to fix first.

I will give SingleInstance the database path as well as the folder, so the claim follows the database. How SingleInstance turns that path into a lock still needs a look on its side. Probably it takes a lock next to, or named after, the database. In Startup I wrap the claim in a small claimDatabase function. It tries to become primary. If that fails it notifies the primary and ends if the notify works. If the notify fails it tries once more, because the running copy may have ended in between. Only after that does it show an error that names the database with native separators and suggests the other copy may be in another session. I considered dropping the runtime folder entirely, but SingleInstance still needs somewhere for the socket it uses to wake the running copy, so it stays as the third argument. I keep claimDatabase outside the anonymous namespace so a test can drive it directly.

Once the claim holds, and not before, the start tightens the data files. A second copy must not touch files the first copy owns, which is why this step comes after the claim. The files are the database with its -wal and -shm files, any .before-restore-* copies in the program folder, the backups folder and the files in it (including hidden and system ones), and whatever Settings::privateFiles reports. Each goes through SafeFile::keepPrivate. Missing files have to be harmless there, since -wal and -shm often do not exist. Whether keepPrivate follows symlinks still needs checking. After that, DatabaseBackup::removeLeftovers clears .part files and journals that a killed backup or restore left behind. It runs only once the claim is held, so it cannot delete a live copy's work in progress. The database path and the backups folder now appear in several places, so I add databaseFile and backupFolder helpers and use backupFolder in the DailyBackup constructor too.

Other code has to change with this. The restore tool builds its own SingleInstance to refuse a restore while the program runs, and it must pass the same database path, or the two would stop seeing each other. The backup copy should create its .part file with owner-only mode from the start, so new backups do not need tightening later.

The tests should cover several things. Two starts against one database leave a single copy, even when the runtime folders differ. Starts against different databases both run. The restore is refused both from the same session and from a shell without XDG_RUNTIME_DIR. A start removes the .part leftovers a killed copy left. A start brings the database, its journals, the before-restore copies, the backups and the settings files to mode 0600.